The benchmark tool measures JPEG encoding but has no way to measure how fast the TCP decoder handles real JPEG frames. A maintainer wants to run that decode measurement on its own, selected by name from the command line, with the codec's own rates printed beside it for comparison.

Today main runs each bench when `only` names it, and some also when `only` is empty. Some benches, such as jpeg and tcp, run in the default all-benches pass. Others, such as veth and largest, run only when named explicitly. The decode bench feeds a TCP decoder a recording of its own encoder's JPEG frames, so it first has to produce that recording. It probably belongs with the opt-in group so the default run doesn't get longer. I gate it on `only == "jpegdecode"` alone, rather than also running it on empty, and place it right after the jpeg bench.

The header declares `runJpegDecodeBench(const Options &)` with a comment, and the implementation lives elsewhere. The usage comment at the top lists the accepted `--only` values, so it has to include `jpegdecode`. Any help text that lists those values probably needs the same update. A check should pin down two things: `--only jpegdecode` runs only this bench, and a plain run does not run it. It should also confirm that `--only jpeg` still runs only the encode bench.